The mixer tests only cover short renders and a handful of formats, so nothing checks that a long resampled playback stays accurate. The render has separate fast paths for upsampling, for strong downsampling and for unchanged rates. Any of them could drift away from plain linear interpolation without a test noticing, in 8‑bit or 16‑bit data, mono or stereo. I want a test that plays a long buffer in every sample format across several rate pairs and checks each output frame against linear interpolation between neighbouring source frames. It should also confirm that the buffer has finished afterwards.

Rendering from Mixer::Play currently resamples a SoundBuffer to the device rate, and the existing tests mostly exercise short clips and command ordering. A short clip probably never reaches the bulk path, so the code that handles many frames at once goes unchecked. That path takes a windowed route when the step (source rate over device rate) is below 2 and a gather route when it is above 2, and neither has a direct correctness check. A bug there, such as a wrong fractional position, a channel mix‑up or mishandled 8‑bit bias, would survive the current tests.

I'll write a test with its own reference model rather than compare against another Mixer configuration, since the two could share the bug. It fills the buffer with an LCG's bytes so the samples are irregular. It decodes source values in double precision, 8‑bit as (b−128)/128 and 16‑bit little‑endian signed over 32768. It then computes, for output frame k, position p = k·step, integer part i and fraction f, and expects v[i] + (v[i+1] − v[i])·f on each of the two output channels, with mono fanned out to both. The 1e-3 tolerance allows for float accumulation of the position without hiding real errors.

The cases cover 16 and 8 bit, one and two channels, and upsampling from 44100, 22050 and 11025 to 48000. They also cover downsampling from 44100 to 11025 and to 8000, which gives steps above 2 and so the gather route, plus an equal‑rate 22050 case. 997 frames is odd and long enough to leave a remainder after any vector block. I render eight frames past the expected length so the end is reached. The check stops when i reaches frames−1, because the last frame has no successor and the mixer's behaviour there is not something to pin. EXPECT_GT(checked, 100) guards against the loop quietly checking almost nothing.

After rendering, Status on the buffer should be 0, showing that a non‑looping play ran out and stopped. SCOPED_TRACE names the format and rate pair so a failure points to the right path. No production code needs to change for this test, so it only pins current behaviour. If it fails, the renderer needs a look.